The authoring tool reads a whole world or test file in several places, each with its own copy of the read-and-report code. In one spot, copertura, the file is even opened a different way. Every tool should read files the way the game does and report an unreadable file with the same "velt-autore: impossibile leggere NAME" message.

In this converter, converti opens the source with apri_mondo into an ifstream and slurps it with istreambuf_iterator. It fails with "velt-autore: impossibile leggere" plus the name when the stream is not open or is bad. leggi_prova has the same block. controlla_utf8 has a near copy that returns silently. copertura opens the world with a plain binary ifstream, so it skips apri_mondo's checks. I'll move the block into one function, leggi_tutto, in the shared comune module next to carica_file. It fills a string and writes the message to a given stream. converti then just returns 1 when the read fails.

That lets this file drop its fstream, iterator and world/righe.h includes and take comune.h instead. Nothing else here appears to need righe.h, but I'll confirm. The other callers need small adjustments. controlla_utf8 should send the message to a throwaway ostringstream so the missing file isn't reported twice. prova should read the world up front and fail early. A test should check that converting a missing file returns 1 with exactly the old message, and that a readable file converts as before.